Large input files, such as parts lists and order files that may run to many megabytes, are first split into a vector holding one string per line and only then processed. The whole file is held in memory twice, and every line costs an allocation. Readers should be able to go through the bytes of a file line by line at the same low cost as the existing line reader. They should also be able to get lines undecoded, exactly as a plain split gives them, and to return later to a line they have already passed.

TTextLines already walks a file held in memory. It keeps an offset and finds each line's end by the rule chosen once for the whole file: carriage-return-only lines or line feeds, with or without a UTF-8 mark. Its Next always builds a fresh std::string, however. It copies the raw slice through withoutCarriageReturns and decodes it, even when the line is plain ASCII with no carriage return. Callers such as the import run and the order reader avoid this by calling SplitLines or DecodeLines up front, which gives one string per line across the whole file.

I want Next to give a std::string_view that points into the file's own bytes whenever nothing needs changing. That is the case when there is no '\r' (checked with memchr, and only for files that use line feeds) and no high byte to decode. Otherwise the changed line goes into a member buffer_ that the next line reuses. The existing Next(std::string&) becomes a thin assign over the view, so callers keep one string's memory from line to line. A Decode flag set to false keeps the bytes as they stand, which the import needs because it decodes each field on its own. For readers that keep lines, I'd rather store offsets than strings. So Seek returns to a Position, clamped between the mark's end and the file size. It must also restore markOnly_, since a file that is only the mark reads as one empty line. TFileLines forwards the view overload too.

Callers then change from vectors of lines to bytes: readInputBytes, readAllBytes and readCompanion. The tests should pin down four things. Views equal the lines read the old way. A Seek to each recorded start gives that line again. Undecoded lines equal SplitLines. The mixed UTF-8 case with CRLF still decodes.